The icon painter builds its own arched window shape in a local lambda, duplicating the round-topped opening the house scenery also needs. Share one arch shape between the icon and the scene painters so windows and doors look the same everywhere and changes happen in one place.

Right now paintIcon defines a lambda, arch, that takes a rectangle and traces a tall opening. It starts at the bottom-left corner and rises to half the width below the top. It then arcs 180 degrees through a square of the rectangle's width and comes down to the bottom-right. The house silhouette in the nature painters probably needs the same opening for its windows and door. Keeping two copies risks their proportions drifting apart. So I am moving the function into the paint namespace as arch(const QRectF&) returning a QPainterPath, declared next to house in the nature header, with the body unchanged.

In the icon file I include paint/Nature.h and bring the name in with using paint::arch. That way the loop over two rows and five columns, and the door call, keep reading arch(...) unchanged. One thing still needs a look: whether the SVG-only constraints here, no noise textures and no clipping, clash with anything else that header drags in. A test should check that the shared arch gives the same path bounds as the old lambda for a sample rectangle, and that the icon still renders the same.